When Open desc is given the same file twice, or two paths to one file (a hard link, say), each path gets its own row. Save all then writes that file once per row, and the later row's write wins over the earlier one's edits. Each file should get one row, and the status bar should name the path that was left out. If the load stops, the status bar must still name the right file and give counts that match.

The status text in loadDescFiles now takes the stopped file's name from `files[stopped - 1]`, with `stopped` coming from `loadStoppedAt()`. That works only while row n comes from path n. Once the document gives one row per file and leaves aliased paths out, rows and paths no longer line up. An index into `files` could then name a path that was skipped, or a different file altogether. So I will ask the document for the path itself through `loadStoppedFile()` and keep `loadStoppedAt()` only as the test for whether the load stopped. The "of N files loaded" total also has to drop the left-out paths, so I use `files.size() - aliases.size()`. Counting the raw paths would report more files than could ever load.

The status bar should also say when paths were folded into one row, so the user does not wonder where a row went. I name the first alias and the file it points to, relative to `openedRoot()` to keep the text short. If there are more aliases, I add a count with singular and plural wording rather than listing every path. The two messages can appear together, so I collect them in a QStringList and join them with "; ". Tests should check that a hard link and a repeated path give one row, that a save writes that file once and keeps its edit, that the exact stopped-load message names f3.desc with "2 of 5", and that a new Open desc clears the alias list.